The VST 3 wrapper trusts the host too far in three places. A host that reports more channels on a bus than the bus was negotiated to have, or more than it actually passes, makes us read channel pointers past the end of its array. This happens when routing inputs and outputs, when silencing outputs and when flagging silent outputs. Some hosts call setActive(true) on an already active plug-in, often around every set-up, and each call wipes the plug-in's audio history mid-stream. Bypass also switches hard instead of going through the shared fade path. The wrapper should tolerate all three.

Right now setActive forwards every call straight to OnActivate(state != 0). The compressor, and probably other plug-ins, is about to treat activation as "put the signal chain back as a new instance has it". So a host that repeats setActive(true) would audibly reset gain reduction in the middle of playback. I'll keep an mActive member next to mSidechainWasActive and call OnActivate only when the state actually changes. terminate has to clear mActive. Otherwise a host that terminates without deactivating would find the next initialize already "active", and its first real setActive(true) would be swallowed.

The channel reads are the more serious part. In ProcessPiece, hostChannel checks c against buses[b].numChannels only. The output loop also takes its width from data.outputs[b].numChannels. SilenceOutputs and FlagSilentOutputs do the same. A host's numChannels is just a number it claims. What I can rely on is the arrangement the bus was negotiated to. So I'll add a static helper, HostWidth. It takes the smaller of the host's count and BitCount of the declared bus's arrangement, clamps the result at zero, and gives 0 when there is no declared bus. hostChannel then needs to know whether it is looking at an input or an output so it can fetch the right AudioBus. I'll add a flag for that rather than passing the bus in, because the callers already pass the bus index. The output mapping then advances o by that bounded width, not the raw count, so a lying host cannot shift later buses' channels.

SilenceOutputs is the awkward case. It runs on blocks that arrive before initialize or after terminate, when audioOutputs is empty and getAudioOutput has nothing to return. HostWidth would give 0 there and we would leave garbage in the host's buffers. Going back to the raw count brings back the overread. So when there are no buses, I'll use the widths initialize would have created: stereo pairs for an instrument while 2*b is below the output count, and one bus of all outputs for an effect, but only for bus 0 and only when getSpeakerArrForChans has an arrangement for that count. That needs OutputChannelCount and IsInst, so SilenceOutputs stops being static. The header comments change to match. FlagSilentOutputs keeps its 64-channel cap on top of the new width.

For bypass, ProcessPiece currently picks PassThroughBuffers or ProcessBuffers itself. The base is gaining a fade into and out of bypass, plus a hook for the frames it bypasses. So this choice should move to the shared entry point the LV2 wrapper also uses, and the VST 3 path should just call RunBuffers. Keeping the branch here would skip the fade and the meter hook.

Edge cases to cover: bus indices beyond what the host passed, null channel arrays, and null single pointers. hostChannel already returns null for all of these, and the zero-fill loop afterwards still covers the missing inputs. There are also negative counts, which the clamp handles. The side-chain path goes through hostChannel with bus 1, so it picks up the bound as well.

The tests should pin down several things. Blocks with missing input arrays or null output channels must leave the chain exactly where a twin instance fed the equivalent ordinary block leaves it, with the output silence flags set for the silent channels. A host claiming more channels than the negotiated width must not be read past that width. A repeated setActive(true) must not reset state, while deactivate and reactivate must. SilenceOutputs before initialize must write only the default widths. The bypass test now has to allow for the fade: the output should equal the input only after the fade frames, and should still differ early in the block.